The test helper that automatically answers message boxes in our process also clicks away windows it should leave alone. One example is a progress window that closes by itself. Answering such a window disturbs the operation under test and records it as if a prompt had appeared. A test needs a way to name window captions that the robot should neither note nor answer.

Today TMessageBoxRobot's watcher thread enumerates this process's dialog-like windows and takes each one that is not yet in answered_. For each, it records its caption and the text of the static control with id 0xFFFF in seen_, then answers it. Every box is treated the same way, so a self-closing progress window gets answered and also lands in seen_. I'll have the constructor take a list of captions, defaulting to empty so existing users are unaffected, and store it as a const member. In AnswerVisibleBoxes I'll read the caption and text first and skip the box if its caption is on that list. The check runs before the box goes into answered_, so a skipped box is neither marked nor noted.

There is one edge case. A window can close between enumeration and reading, and then its texts come back empty. So I'll also skip a box when IsWindow fails after the read. The strings are read outside the mutex and then moved into seen_. The header needs algorithm for std::ranges::find, and leaveAlone_ has to be declared before thread_ so it is initialised before the thread starts. A test should check that a box with a listed caption stays open and does not appear in seen_, while other boxes are still answered and recorded.